When a request carries a Transfer-Encoding header whose last coding is not "chunked" (for example "gzip", "chunked, gzip", or a second header that ends in "gzip"), the server treats it as having no body. The bytes that follow are then read as a new request on the same connection. Such requests should be refused with a 400 and the connection closed, so that trailing bytes are never served. Lists that do end in "chunked", in any letter case, must keep working.

Today, once the Session has the request header, it checks whether the parser is done and, if so, dispatches. For a request whose transfer codings do not end in "chunked", the parser probably treats the message as having no body and reports it done right after the header. Whatever the client sent after the header, possibly a complete second request, then stays in the buffer and is parsed as the next request. The header gives no way to know where the body ends, so the only sound answer is to refuse the request and close the connection. Reading until close or guessing a length would still leave the stream's framing ambiguous.

So, before the done check, I reject any request that has at least one Transfer-Encoding field while `m_parser->chunked()` is false, using `write_and_close(kBadRequest)`. Relying on the parser's own `chunked()` keeps the rule in one place. It should cover repeated headers joined into one list, case differences, and near-misses like "xchunked". I still need to confirm it also turns down the empty value, "chunked, identity", and "chunked, chunked". I can't rule out that the parser takes a doubled "chunked" as chunked, in which case that value needs an explicit check.

The test should send each refused coding followed by a valid request on a raw socket. It should expect exactly the 400 reply with Content-Length 0 and Connection: close, then a closed socket, so the trailing request is never answered. For "chunked", "Chunked", and "gzip, chunked", a small chunked body should still produce the normal group-list reply.